The forge-request fuzz target still talks about "controls": its input count, its fake input class and the parameter type of its text override all use that older vocabulary. The rest of the code now speaks of forge inputs, with the input enumeration named ForgeInput. The fuzz target should use the same names and the same parameter type as the interface it implements, so that it reads consistently and keeps building alongside the tests and benchmarks. Its behaviour on any input must not change. Its layout should also match the project's formatter.

The harness defines a count of enumerators, computed as ForgeInput::Anvil plus one, and a class deriving from trivelon::ForgeInputTexts. That class stores an array of texts and a byte of star-crumb bits. Its text override takes a trivelon::Control and indexes the array with it. So the file mixes two names for one idea. It already indexes with ForgeInput::Item and sizes from ForgeInput::Anvil, but the override signature says Control, and the constant and class are named after controls. The benchmark has the same leftover in its DefaultControls class, and the request tests already use FakeInputs with ForgeInput values. I want the fuzz target to match them.

I will rename the constant to kInputCount and the class to FuzzedInputs. The override will take trivelon::ForgeInput input, so it names exactly the type the interface uses, rather than relying on Control still existing as another name for it. I could keep Control and only rename the class, but that leaves the harness tied to a name the rest of the code has moved away from. If that name is ever dropped, the override stops compiling. The local object passed to RunForgeRequest becomes inputs. Every index, the separator chosen by flag 0x10, the item row replacement under flag 0x08, and the crumb mask from flags & 0x07 stay exactly as they are.

While I'm in the file I'll apply the formatter's output. The SplitTexts call moves onto its own continuation line, and the Filled case collapses to one line, matching the reflows in the cost fuzz target and the benchmark. The benchmark's DefaultControls needs the same rename and signature change. Its local variable can keep the name controls for now. Other uses of Control across the project probably need a look too, to confirm nothing else still depends on that name.

Since this is a rename with no change in logic, the check is that the fuzz target still builds and that replaying its existing corpus gives the same results. The switch over ForgeStage must still cover every stage. A CategoryHeader outcome must still require a separator caption, and Filled outcomes must still pass CheckFilled. The request tests already pin down the reading order and the separator behaviour, so they should pass untouched.